When the archiver is killed (for example with kill -9) while it writes the monthly export archive, a cut-short archive file can be left in the export folder. That folder is where the agency's archives are gathered, so the debris could be sent along or confuse later exports. An earlier version also let such leftovers accumulate there. After a failed archive, the export folder should hold nothing, and the tables should remain in the program's folder. The next export should produce only its own archive, clearing any leftover. Exporting to another disk, such as a USB stick, must also keep working.

The export test suite already covers archiving into a relative folder and a full disk that leaves only complete tables. It does not cover an archiver that dies mid-write, or an export folder on a filesystem other than the program's. The archiver writes its work in progress as an ARJTEMP file. If the archiver runs in, or writes into, the export folder, a kill -9 leaves that partial file next to the real archives. Nothing afterwards removes it. The fix itself is in the export code, probably by keeping the unfinished archive out of the export folder and moving it over only once it is whole, and by clearing stale ARJTEMP files there. That still needs a careful look. Here I pin the behaviour down with tests.

Killing the archiver at the right moment is the hard part. I wrap the real arj in a tiny shell script that writes its own PID and then execs arj, so the PID stays the same. A watcher thread polls the PID file and searches for any non-empty ARJTEMP* file. It searches both the export folder and the program folder, recursively and including hidden files, because the test should not assume where the export code puts the temporary archive. Only when one exists does it send SIGKILL, and it records which file it caught. It gives up after 60 seconds and is stopped and joined in its destructor. If nothing was caught, the test fails saying the archiver finished too early, rather than passing vacuously. To make the archiver take long enough, I insert 10000 coupons. That insert already exists inline in the full-disk test, so I move it into an addCoupons helper and use it from both tests.

After the kill, I expect the outcome ArchiveFailed with a message starting "Kļūda arhivējot Nr -1", and an empty export folder. The program folder should gain exactly DPT.DBF and DTM.DBF compared with before. Reading the 10000-record DPT.DBF through the full readers would be slow. Instead, I check its header: the record count, the header length and the record length must account for the file size less the end mark. That shows the table is whole without parsing every record. DTM.DBF is small, so I read it normally.

Then I plant a 1000-byte ARJTEMP.$00 in the export folder, standing in for what an older version could leave, and export again. Only 200903_AB12_37_0002.APANS may remain. It must list both tables, and the program folder must return to its original contents. The counter moves on to 0002 because the failed run already took 0001.

For the other-disk case, I mount a 4 MB tmpfs on a "stick" subfolder of the export directory. I skip the test if mounting is not allowed. A scope guard unmounts it. A move across filesystems cannot be a plain rename, so this exercises the copy path. Under umask 022, the archive must still be owner-and-group only, and the program folder must be left unchanged.

Because that test creates a subdirectory in the export folder, init must now clear directories recursively as well as files. Otherwise, later tests comparing the export folder's entries to a single archive would see the leftover "stick" folder.